The HTTP session keeps a count of handled requests that nothing uses: it is bumped on every handled request and never reported or consulted. I'd like that dead state gone so the session holds only what it needs, with no change in how requests are served.

Right now `on_handled` starts by incrementing `served_`, a `std::size_t` member set to zero. Then it decides between `hand_off`, a websocket `upgrade`, or the normal response path. As far as I can tell, nothing reads the counter. It isn't logged, it doesn't feed keep-alive decisions, and it isn't exposed. So it is per-session state that looks meaningful but does nothing, and a reader could wrongly assume it limits requests per connection. I'm deleting both the member and the increment rather than wiring it up to something, because no caller asks for the number.

Before removing it I still need to search the whole class, including the `hand_off` and `upgrade` targets, for any use of `served_`. The build will catch a missed reference anyway. Because the increment came before every branch and had no side effects, the order of the hand-off, upgrade and response handling stays as it is. No new test is needed. The existing session tests should keep passing unchanged, which confirms keep-alive and hand-off behave as before.